The comment on Load promises that every failed load leaves the object empty. That is wrong when the file cannot even be opened: the object is left exactly as it was. Callers need the real contract so they know whether a previously loaded image survives a bad path. The draw statistics also need a spare text area.

As far as I can tell, Load tries to open the path before it touches any state. If the open fails, it prints its one line and returns 0 without calling Release, which I still need to confirm. Only failures after that point release the arrays and reset the header. I'd rather document this split than make the open failure clear the object too. Keeping an already loaded image when someone passes a mistyped path is useful, and it costs nothing. A test should load a good file, then call Load on a missing path and check the data is intact. It should also check that a truncated or corrupt file leaves the object empty.

Separately, I'm reserving a 264-byte zero-initialised spare char array at the start of LdiDrawStats. Its value-initialiser means the per-draw reset still clears it. Any code that assumes the struct's size or field offsets needs a look.